For a Bishop critical circle, the slice table's resisting column does not add up to the mass's mr. It only agrees to about a thousandth, so the report's per-slice figures fail to reconcile with the reported moment. The column should sum to mr to numerical precision, as it does for Fellenius.

Today the recording terms compute each Bishop slice's resisting value with iteration.f1, the result of the last pass. But mr is the resisting sum the last pass computed with its trial factor, which it started from, and that factor differs from f1 by up to the convergence tolerance. So the column sums to mr only within about 1e-3, which is the tolerance the test currently allows. Recomputing mr from f1 would change the reported result. Instead I recover the trial factor. The resisting sum grows monotonically with the factor, so I bisect on a window of 2·kBishopConverged either side of f1 until the sum of the per-slice terms matches mr. I pull the per-slice formula into a helper so the same expression is used both in the bisection and for the rows.

There are edge cases. If the window reaches zero or f1 is not finite, I fall back to f1. I do the same if mr is not bracketed by the window. I check which way the sum runs rather than assume it. I take the absolute value of the total, since the sign may flip. The test should tighten to a 1e-9 relative tolerance on sumResisting against mr. The comment describing the table also needs updating.